Assigning PQ codes to centers by symmetric direct sums runs only the portable scan, which scores two rows at a time. On CPUs with vector kernels this path is slower than it needs to be. It should use the vector families while giving exactly the same labels and distances. Tests also need a way to run it under every kernel family and compare the results.

Today assign_direct_into takes codes, center codes, the codeword-distance table, ks, and the output spans, and it scores rows with no vector work at all. The ADC and lookup paths already choose a kernel family, so direct sums are the slow exception. I plan to add an overload that takes a simd::SliceKernel family. The existing signature stays and passes in this process's family. That lets a test force each family that can run and check it bit for bit against the reference. In the vector path I lay out the rows of eight codes so they share one vector. When a chunk ends partway through a group of eight, I pad it with copies of the chunk's last row and throw away the padded results.

Center indices sit in 32-bit lanes, so the lane path has to fall back when k is too large for them. Ties need care. The lowest-indexed of the equally close centers has to win, as it does in the scalar order, and the per-lane strict-less comparison followed by an in-order fold keeps that true. The header comment should say that the vector families score eight rows side by side, that the portable one scores two, and that the results match. The tests should cover every runnable family in EveryPath and in the tie test for wide tables, and they should include row counts that are not a multiple of eight.